When a chat log is read, every line break inside a message is flattened to a single blank. This happens for `<br>` tags and paragraph boundaries in HTML logs, and for continuation lines in plain-text logs. A multi-line message therefore comes out as one long line, and its original layout is lost. That is fine for search and matching, but it is wrong wherever the message is shown or exported as written. The wanted outcome is an opt-in way to read logs so that breaks between pieces of text stay real line breaks. The default reading must stay exactly as it is today.

Today the reader flattens breaks in two places. `LogLineReader::Continue` appends one blank per pending line break before a plain-text continuation. `StripTagsInto` pushes a blank for a line-break tag, and for a block boundary when the output does not already end in a blank. `ParseRawLine` and `SplitChatLine` call `StripTagsInto`/`StripTags` with no way to ask for anything else. So the choice has to be carried down from the caller to every place that strips tags.

I'll thread a `LineBreaks` value through `ParseRawLine`, `SplitChatLine` and both `StripTags` calls inside it. That includes the styled-span retry, so the span text is stripped the same way as the full message it is compared against. The header gives `ParseRawLine` a default of `kBlank`, so existing callers keep today's output. `LogLineReader` takes the mode in its constructor and stores it in `line_breaks_`. `Continue` then writes '\n' instead of ' ' for each pending break when the mode is `kKept`. I prefer a per-call parameter over a global setting or a second parser: the split logic stays shared, and the default path stays identical.

The edge cases live mostly in the tag stripper. A break before any visible text has no line to break, so it should stay a blank, which is trimmed later. The block-boundary rule that avoids doubling "</p><p>" must compare against '\n' in kept mode rather than against blanks; otherwise "a <p>b</p>" would get no break at all. Trailing breaks after the last text must still vanish. Downstream, the plain-text splitter finds the speaker at the first ": " and the actor name up to a blank. Once '\n' can appear in the text, the speaker's colon must be looked for only on the stamp's own line. A name must also end at '\n' as well as at ' '. Otherwise a colon or space on a later kept line could be taken as part of the speaker.

Tests should pin down the kept-mode behaviour of `StripTags` directly. That means "a<br/>b<br>" giving "a\nb", consecutive breaks staying doubled, a leading `<br>` staying a blank, paragraphs separated by one newline, and empty trailing blocks adding nothing. The existing blank-mode tests must keep passing unchanged. I also want a check that a reader built with the kept mode joins plain-text continuation lines with one "\n" per break. Another check should confirm that speaker detection ignores a ": " that appears only after a kept break.